When `--device` names no usable amplifier, the CLI prints the reason from device resolution in raw English. It does this even when the tool runs in another language. The two common cases are "no amplifier connected" and "several amplifiers connected, pick one". Both should appear in the tool's language, from a single session and from batch runs. The `devices` command's "no USB amplifier connected" note should also be translated. Reasons the tool has no translation for should still show as they are.

Today the DeviceSession constructor passes the `error` string from ResolveDevices straight to Fail, and RunBatch writes the same string after "mirelune-cli <command>: ". That string is fixed English. One form is "no amplifier connected (USB XXXX:XXXX)". The other is "N amplifiers are connected: ...; choose one with --device hid:SERIAL or hid:N". Everything else around these messages already goes through Tr/TrIn, so these two stand out.

The cleaner fix would have ResolveDevices return a structured reason. That reaches into the owner layer, which probably should not depend on the translation helpers, and it would change every caller. Instead I add a free function, DeviceChoiceText, declared in the session header so batch can use it too. It matches the two known message forms with anchored std::regex_match. It pulls out the USB id, the count and the list, and feeds them into translated templates. Anything it does not recognise passes through unchanged. That makes the matching brittle: if the wording in ResolveDevices changes, the translation quietly stops, and a test has to pin this. The test should cover the exact no-amplifier and multiple-amplifier strings from ResolveDevices, check that the captured id, count and list survive intact, and check that an unknown reason comes back unchanged. The regexes are static so they compile once. The devices command gets its own translated "no USB amplifier connected" line, which needs the tr header included there.